Several test files in the audio tests each carry their own private copy of the same scaffolding. Each one has little-endian byte writers, a hand-built RIFF/WAVE header, raw file read and write helpers, and a per-test temporary directory that is created in SetUp and deleted in TearDown. The copies have already drifted apart: one wave builder adds a pad byte for odd data sizes and the other does not. The WavePlayer tests should use the shared test support instead of their own copies, so that wave files and scratch folders are built the same way everywhere. Behaviour of the tests must stay the same.

Right now the WavePlayer test file defines PutU16, PutU32 and PutTag itself. It uses them in WaveBytes to write a canonical PCM wave: a RIFF size of 36 plus the data size, a 16-byte "fmt " chunk with format 1, the block align and byte rate derived from channels and bits, and then the data chunk. ToneBytes packs its int16 samples with the local PutU16. WriteFile and ReadFile open streams directly. The fixture builds a directory name from the test name and the pid under the system temp path, creates it in SetUp and removes it in TearDown. The sample-source tests have a near-identical copy of all of this. Theirs differs in that it writes a pad byte and counts it in the RIFF size, and this file's does not.

The shared pieces are PcmWaveBytes, PutLe16, WriteFileBytes, ReadFileBytes and TempFolder. They live in the support headers that the sample-source tests are moving to. I'll have this file use them as well. I'm keeping the local WaveBytes, WriteFile and ReadFile names as thin wrappers rather than rewriting every call site. That keeps the test bodies untouched and the change easy to review. The wrappers convert the fs::path to a string because the shared file helpers take strings. The doc comment on WaveBytes should stop promising a 44-byte header. The shared builder owns that layout now, and it may pad odd-length data. The tone data is always an even number of bytes, so that difference probably doesn't matter here. I still need to check whether any test writes odd-length data or reads back the header size.

For the fixture, a TempFolder member replaces the manual create and remove. SetUp still sets m_dir from m_scratch.Path(), so the device output path and the SDL environment variables are set exactly as before. I drop TearDown because the folder's lifetime now handles cleanup. Member order matters. m_scratch has to be declared before m_dir, and m_dir is assigned in SetUp, not initialised from a member that could come later. I also need to confirm that TempFolder gives a distinct directory per test. The old code put the test name and pid into the path so parallel runs wouldn't collide. The includes for unistd.h and fstream may become unused once getpid and the streams are gone. That's worth a quick check, but harmless if they stay.

Nothing outside the tests changes. The support headers have to exist and be on the test target's include path. The build file for this test probably needs to link or compile the shared support sources, and I should check that. If PcmWaveBytes takes the rate as a 32-bit value and the bits as 16-bit, the current argument types pass straight through.

The existing WavePlayer tests are the check. They should pass unchanged, since the bytes fed to the player and the device output path are equivalent. It would be useful if the shared support has, or gains, a test that pins down the exact header PcmWaveBytes produces for even-length data: the RIFF size, byte rate and block align. Then both callers can rely on it instead of on their own copies.